Every answer from the station server's HTTP site seems to stall for about 40 ms before the body arrives. Clients notice this delay on every request, and on kept-alive connections it adds up quickly, so the site feels slow even though it does almost no work per request. Responses should reach the client as soon as they are written, with no fixed delay. Port handling must stay the same: a taken port must still be reported as an error.

HttpSite builds an httplib::Server subclass and passes it a socket-options callback, ReuseAddressOnly. That callback only sets SO_REUSEADDR, which lets the server restart straight after a stop while still refusing to share a port the way httplib's default SO_REUSEPORT would. Nothing turns off Nagle's algorithm. httplib writes the headers and the body separately, so the second small write waits for the client's delayed ACK, and that costs about 40 ms on every response. The fix is to set TCP_NODELAY in the same callback. Options on the listening socket are inherited by accepted connections, so one place covers them all. Setting it per connection would need a hook that I would rather not depend on. Because the callback no longer sets only the reuse option, I am renaming it SetSocketOptions. The comment must keep the reason for avoiding SO_REUSEPORT and explain the nodelay too. I need netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

While I am here, the nested class named Server is confusing next to httplib::Server and needs the awkward `class Server` elaboration. I am renaming it ListeningServer, and the header's forward declaration and unique_ptr have to change with it. For tests, a partial Range request for the station list is a good check: it should get a 206, the right Content-Range and body, and exactly one log line with the 206 status and 20 bytes.